Workbook checking misreads formulas without a stored result. A workbook written by a script holds formulas whose values were never computed, and today such a cell is read as empty, so the row can pass as "good" or the check can stop early at a row that only looks blank. Such a cell should be a defect of its row, with advice to recalculate and save the workbook. The check should also report its progress so a long check gives visible feedback.

Right now the row reader keeps only each cell's text, and the loop stops at the first row whose texts are all empty. A formula with no cached result probably comes back as empty text, so its value is silently lost. I'll have each row read also record which columns hold formulas without a value. A row counts as empty only if it has no text and no such cells. A row holding only `=""` then stays in the check and gets a defect. I still need to confirm that `ImportWorkbook` can tell a formula without a value apart from an ordinary empty cell. Each such column gets a defect naming its cell address, plus advice to open and save the workbook, or recalculate it in LibreOffice. I'm treating it as a defect rather than computing the formula myself, because its value is unknown.

For progress, I'll store an optional callback in `WorkbookCheck`, called with 0 to 100 as rows are processed. It needs a total, and the workbook's last row, with a floor of 2, is the natural bound. One test should build a workbook with openpyxl containing uncomputed formulas and pin down the counts, marks and journal lines. A second should check that progress is called once per row plus a final call, that the values never go down, that the first is above 0 and that the last is 100.